The browser window has two problems. First, after an export it never says where the file went. When no desktop viewer opens it, the user is left hunting for it. The window should show a line beside its menu bar saying where the export was written, and should say so even when no viewer opened it.

Second, after a rename or tag rebuilds the list, the lines of an expanded project's recordings still show. Picking one of them and choosing Rename does nothing unless the recording is opened again. Renaming should follow the line the user picked, whether it is a project or a recording.

Today lst_rename_Click branches on m_acquisition_open. A value of 0 renames a project and 1 renames a recording. Once the list is rebuilt, m_acquisition_open is back to 0, but the expanded project's recording lines are still listed. So a recording line goes down the project branch. ProjectFolderOfLine either fails IsProjectFolderName or finds no setup.dat, and the click returns silently. The line's own content is the real source of truth. I will branch on browser::IsProjectLine(line) first and on browser::AcquisitionFolderOfLine(line) second. Anything that is neither still falls through and does nothing. The recording branch keeps using LineFolder(current, ...) as before. The test should rename a recording right after an earlier rename while m_acquisition_open is 0, then rename a project line in the same state.

For the export status, OpenExport is a free function in the browser exports module, and it is called from places that do not hold the window. So I am not going to pass a label through every caller. Instead, the module gets a status hook, SetExportStatus, plus a formatter, ExportWrittenText. OpenExport reports to the hook whether or not the viewer opened the file. The constructor creates lbl_written as the menu bar's top-right corner widget, made selectable so the path can be copied, and installs the hook.

The hook outlives nothing it can be sure of, so it captures a QPointer and becomes a no-op once the label is destroyed. That avoids a dangling call if the window goes away before a late export. It sets both the text and the tooltip and adjusts the size. The report window gets a similar label in parallel. The test should check the exact wording in both the opened and not-opened cases, and check that the label is visible.